The session test for dropping a file on the main window builds every drag-enter and drop event by hand: a mime payload, an enter event, a drop event, sent in that order. The code is repeated three times and reads as event plumbing. It also hides a weakness: the second drop never checks that its enter was accepted, and its drop event is built before the choice it depends on is set. I want each drop to read as one step, with the window's acceptance of the drag checked the same way every time.

Today the test that drops another image onto a window with unsaved edits does everything inline. It fills a QMimeData with the file's URL, sends a QDragEnterEvent and checks it is accepted, then sends a QDropEvent with Cancel queued as the save choice. For the Discard round it sends a second enter and a drop event called again, which was built before Discard was queued. Nothing verifies that this second enter was accepted. The refused case for notes.txt builds its own mime data and enter event, clears the accepted flag first, and asserts the window leaves it unaccepted. Only that one enter event starts explicitly unaccepted.

That inconsistency is the real problem, beyond the length. An accepted check means little if the event might start out accepted anyway. So I want one private helper on TestWindowSession that takes a file path. It builds the mime data, sends an enter event with the accepted flag cleared, returns false if the window did not accept it, and otherwise sends the drop and returns true. Then every call site asks the same question the same way. A drop is only delivered after a real acceptance, which is also what a real drag does.

Returning a bool rather than asserting inside the helper keeps the QVERIFY at the call site, so a failure points at the right line. It also lets the refused case use the same helper, as a negated verify. Putting QVERIFY inside a non-void helper would not work cleanly anyway, because the macro returns void. Each call builds fresh events and fresh mime data on the stack, so no event object is sent twice and none depends on state set up earlier.

The behaviour the test pins down should stay the same. After Cancel, the save question is shown once and the edited byte at kSequentialLock is still 42. After Discard, the other image is loaded, with capcode 2 equal to 777, and currentTableFile() names the dropped file. A .txt file is refused at drag-enter. Because the helper now checks acceptance on the second drop as well, the test gains a check it quietly lacked.